When a test restarts the server in a directory that was already used, the helper that starts it can pick up the listening marker left by the earlier run in the appended log. It then reports a stale port and the restart is not really awaited. Restarts should wait for and use the new run's own announcement.

Right now start_server launches the tarrowd process with --foreground and then polls read_log(dir) until a five-second deadline. Each time it searches the whole log from the beginning for the marker. It then pulls the port out of the quoted text after it, going from the quote back to the last colon. Because a restart in the same directory appends to the existing log, the first match can be the old run's line. The helper then returns at once with the previous port, before the new server has said anything.

The fix I want is to record the log's size before spawning and begin the marker search at that offset. Every later search then only considers text written after the restart. I prefer this to truncating or rotating the log, because earlier output stays available for diagnosing failures and nothing else needs to change. If there is no log yet, the recorded size is zero, so first starts behave exactly as before. The quote and colon lookups key off the found position, so they stay within the new output. A test should stop a server, restart it in the same directory on a different port, and check that the reported port is the new one.